The vector control headers and their tests are formatted inconsistently with the rest of the code. Lines are wrapped at a narrow width, so constructor calls, expected draw logs and assertion messages break across several lines for no reason. Namespace and enum opening braces sit on their own line, and closing-namespace comments have only one space before them. Diffs are noisy and reviews are harder than they need to be. Reformat these files to the project's clang-format style, with the wider line width, without changing any behaviour or test expectation.

Right now the control tests and the matching header are wrapped at a much narrower width than the code around them. A call like the IVPlotControl construction in the plot test spreads over two lines with a deep hanging indent. The expected polyline vector and the std::search check are each split in two. The Count helper's std::count_if breaks its lambda onto a second line. The header does the same with the IVPlotControl, IVGroupControl and IVColorSwatchControl constructors and with SetBoundsBasedOnGroup. The anonymous namespace opens with its brace on a separate line and closes with a single space before the trailing comment. This is probably formatting from an earlier, narrower configuration that was never brought in line.

What I want is simply to run the project's formatter over these files and accept its output. It joins lines up to the wider limit and attaches the namespace and enum braces to their declarations, as in "namespace {" and "enum ELayout {". It puts two spaces before trailing comments such as "}  // namespace" and "}  // namespace iplug::igraphics". Where a call still does not fit, the formatter now prefers breaking right after the opening parenthesis and indenting the arguments by two. Examples are the IVPlotControl in the plot test and the IVColorSwatchControl with the picking lambda. Streamed failure messages that overflow move to their own continuation line starting with "<<".

I could hand-edit only the worst wraps, but that leaves the files half-formatted. The next automatic format run would then produce another noisy change. Running the tool across the whole group makes the result reproducible. It is also why the header and the sibling test files for the vector base and the track controls get the same treatment together. Class and struct bodies keep their opening brace on the next line, as do function bodies such as AskForColor and the TEST bodies. The configuration only attaches braces for namespaces and enums, so I should not be surprised by that mix.

The main risk is changing meaning while moving text around, so the edge cases are in the literals. Each draw-log string, such as "move 0 110", "line 50 60" and "stroke 2", must stay exactly as it is. So must the colour slot lists like {kFG, kNumVColors, -1, kX2} and the label list {"", "big", nullptr}. The formatter does not split string literals, and joining a brace-initialised vector does not reorder elements. I still want to scan the reflowed initialisers to be sure nothing merged wrongly. The parentheses around the std::vector in EXPECT_EQ must stay, since the macro would otherwise split on the commas. The reflow keeps them.

Nothing else has to change in code. The header's default arguments keep the same values: -1.f and 1.f for the plot range, kGrid for the layout, and the nine default colour slots. The declarations only wrap differently, so callers are unaffected. The other changed files belong to the same sweep. Any further files the formatter touches in the same run should be reviewed for the same whitespace-only property.

No new test is needed, because behaviour is untouched. The existing tests are the check. The plot test should still find the polyline sequence and count exactly one stroke for each degenerate case. The colour swatch tests should still see the same fill colours and asked titles. The XY pad and group tests should pass unchanged. If the whole suite builds and passes with identical expectations, and a second formatter run makes no edits, the change has done what it should.